Pictures named in a model file can only be loaded from the model's own folder or below it. Shared pictures kept in a sibling folder under "Model" are refused and show up empty, for example "../outside.png" from the board folder. Picture names should count as relative to the model folder and may reach any folder under "Model", but never go above "Model". This lets several models share one set of pictures without copying them. Names written with backslashes should work too. Names that climb out of "Model" should still give an empty picture.

Today TModelConf::LoadPicture does two containment checks in a row. First it joins m_ModelFolder inside m_RootDir + "/Model". Then it joins the file name inside the folder that results. A name like "../outside.png", given from the Board model folder, leaves that folder, so the second JoinInside fails and the picture stays empty. The existing test depends on exactly that: its "Fourth" item uses "../outside.png" and expects an empty picture. The limit is stricter than we want. The boundary that matters is the "Model" directory, not the single model folder.

The fix is one join instead of two. I combine the model folder and the file name into one relative name and check it against m_RootDir + "/Model". A name that wanders out of the model folder and back into "Model" is then accepted, and anything that ends up above "Model" is still refused. I could keep both joins and only loosen the second, but that would mean reasoning about two bases. One join against the real boundary states the rule directly. I leave the file-empty and IsFile checks as they are, so missing or undecodable files still leave an empty picture.

The old test case now has to reach outside "Model" to still mean "rejected", so I change it to "../../escape.png". I also copy red.png to the root as escape.png so the file really exists. Without that, an empty picture could come from a missing file instead of from the boundary. Files still records the name as written, so that expectation changes along with it.

A new table-driven test should pin down the rule:
- A plain name inside the folder loads.
- "../outside.png" loads.
- A backslash path through "..\\Board\\sub\\green.png" loads. This probably relies on JoinInside treating backslashes as separators, which I still need to check.
- "../../escape.png" is refused.
- "sub/../../../escape.png" is refused, so a climb hidden behind a descent is caught too.

Each case rebuilds the model and frees the TSmbiosBase and TReadWrite instances, so the cases don't share state. The test asserts the picture object exists and then compares emptiness with the expected result. That probably depends on the caller creating a picture for every state even when loading is skipped.